The printouts take their date and the decimal separator of the letter's amount from the system locale. On an English or other non-German system, a German letter comes out with a foreign date format and a point instead of a comma. The letter and the calculation should always show a German date (dd.MM.yy) and German decimals, whatever locale the machine uses.

Right now Drucksachen::heute() formats the current date with QLocale().toString in ShortFormat. Bescheiddrucken also takes the decimal separator from QLocale().decimalPoint() and hands it to Bescheiddruck. The header comment even says these come from the system locale. The PDF test hides the problem because SetUp sets the default locale to German, and its date check is built with that same QLocale call. So it only confirms that the output matches whatever the locale says. I don't want to fix this by forcing a German default locale in main, because that would also change other Qt behaviour. Instead I'm sending both the date and the separator through the German helpers in core/deutsch.h (Deutsch::kurzdatum and Deutsch::dezimaltrenner), dropping the QLocale include, and rewriting the header comment.

The test should show that the output no longer depends on the locale. So SetUp sets English (United States) as the default. The date expectation becomes a fixed "dd.MM.yy" format instead of a locale lookup. The existing amount checks, "30000,00" and "793,00", stay as they are, though even with an English default they do not test the letter's separator, since only the letter's amount took its separator from the locale.